Opening a log makes the program search the fixes for its flights again and again: once for the summary, once for the phase analysis, once for the ground figures and once for the flight information dialog. On long logs this repeated work is wasted. The flights should be found once per loaded log and shared by all of these.

Today AnalysiereFlug(fixe) calls FindeFluege itself before anything else, and the overload taking the document just forwards datenListe. So every caller that analyses a document pays for a fresh flight search, and the same is true of the summary, the ground values and the info dialog. The document is getting a lazily filled, cached list of flights, reset on Leeren, Uebernimm and LiesAufzeichnung. The phase analysis should draw on that cache and not search again.

I let AnalysiereFlug take the flights as a second parameter. The fixes-only overload stays for callers without a document and passes FindeFluege(fixe). The document overload passes doc.Fluege(). Apart from that, the body keeps its early return when there are no flights, so behaviour should not change. Tests should check that both overloads give the same analysis for one log, and that an empty flight list still yields an empty analysis.